On Windows, the batch converter cannot handle a file or folder whose name has characters outside the ANSI code page. The path turns into "?" and the file is reported but never converted. Every path should work whatever its characters, so such scripts are converted like any other.

Today PathBytes turns a path into the ANSI code page with WideCharToMultiByte(CP_ACP). That matches the line store, which uses the "A" calls. Any character the code page lacks becomes "?", so that file can never be opened. The fix starts in the line store: it moves to the "W" calls through WidePath, and takes and returns UTF-8. So PathBytes should produce UTF-8 via Utf8FromWide on the generic wide string, and its comment should point to linestore/win_path.h.

The file walk also hands these byte strings straight to std::filesystem (is_directory, weakly_canonical). On Windows, std::filesystem reads a narrow string in neither UTF-8 nor the ANSI code page, so I need an inverse, PathFromBytes. On Windows it uses WidePath; elsewhere it uses the bytes as they are. The walker's dedup key should come back through PathBytes and not resolved.string(). A test should run a folder and a file whose names hold non-ANSI characters. They should be walked, listed once, opened and saved, and the bytes should make the round trip through both directions unchanged.